When a section scroll area is shown, it decides whether it should take keyboard focus itself by scanning its content for a visible, tab-focusable child. The scan is a hand-rolled loop that keeps going after a match. I want it stated plainly and stopped at the first match, with the same focus behaviour as today.

Today `SectionScrollArea::showEvent` walks every child from `widget()->findChildren<QWidget *>()`. It ORs each result into `holdsStop`, a child counting when `focusPolicy() & Qt::TabFocus` holds and `isVisibleTo(this)` is true. The `||` skips the check itself once a match is found, but the loop still visits the rest. Then the area sets `Qt::NoFocus` when some child holds a tab stop and `Qt::StrongFocus` otherwise, so an empty section still gets a focus stop. This is an any-of question. A standard algorithm says that directly, lets `holdsStop` become const, and returns on the first hit.

I'll use `std::ranges::any_of` over the child list, with a lambda capturing `this` for `isVisibleTo`. I'll guard it with `widget() &&` so a missing content widget still yields `false` and `StrongFocus`. This needs `<algorithm>` and C++20 ranges, so the project's language standard needs a look. A test should pin three cases: no content widget gives `StrongFocus`, a visible tab-focusable child gives `NoFocus`, and a child that is hidden or not tab-focusable leaves the area at `StrongFocus`.